The manager has no configurable links. There is no way to set where it checks for updates and fetches the setup, which home page to open, or which support mailbox to show in the About box. These addresses should come from the settings, so a deployment can point them at its own server and contacts.

The `setting` namespace in this header holds the key names the programs read from the configuration, such as "UDP Port" and "Max Connections". Nothing names an update server, home page or support address yet, so the About box and the update check have nowhere to read them from. I add three keys beside the others: "Update Server", "Home Page" and "Support Email". I keep them in the same namespace as plain string_view constants rather than giving them a separate structure, so every reader looks them up the same way.

I document what the update server is expected to hold, "user_files/version" and the setup download. I also document that an address without a scheme is taken as HTTPS. Whoever builds URLs from these keys must honour that, and I still need to check that code. Tests should feed the About box a support address and check the text it shows, and separately check that a bare host name becomes an HTTPS URL.